Several comparison test files each carry their own private copy of the same helper that turns a pane's colouring into a mask string, with '^' under red characters and '.' under black ones, skipping line breaks. The copies are identical today, but nothing keeps them that way, and a fix or a change in convention would have to be repeated everywhere. I want a single shared version in the test support code that every test of pane colouring uses, so the expected masks mean the same thing in every file.

Today the words-command tests, the line-compare tests and the word-compare tests each define a file-local redMask(const PaneDocument&) in an anonymous namespace. Each one walks pane.text(), skips '\r' and '\n', and appends '^' when colorAt(i) equals kRed, '.' otherwise. The bodies match character for character; only the comments differ slightly, and the words-command file has none. The duplication is the only problem. The behaviour is fine, and many expected strings such as "...^.^." and QString(8, u'.') depend on it exactly.

I'll move the helper into the tests/support area next to FakeWindow, MemoryPane and the other fixtures, as RedMask in corvella::testing, in a PaneInspection header. The capitalised name follows the style of the other support names. Each test file then adds the include and a using declaration for corvella::testing::RedMask, the same way it already pulls in FakeWindow or CountingPump, and every call changes from redMask to RedMask. I considered adding it as a member of FakeWindow or MemoryPane. That doesn't fit, because the line-compare tests call it on plain panes with no window, and the failure test compares the masks of two different windows. A free function on PaneDocument is the shape the callers already use.

The shared function has to keep exactly the current semantics. It must skip both CR and LF, so that CRLF list panes and CR-only work panes both produce masks with no break characters. It must compare against kRed only, so any other colour still counts as '.'. It must return an empty string for an empty pane, which EmptyPanes checks with RedMask(pane1) == "". The header needs to declare the function against PaneDocument and bring in whatever declares kRed. Any other test file that still has its own copy should be checked and switched over as well, and the now-empty anonymous namespace blocks should be tidied where they are left bare.

The existing tests serve as the regression check. All the expected masks should stay unchanged and still pass. That pins the shared helper to the old behaviour, including the LastLineWithoutBreak case and the repeated-difference case.